When the stored transcription history is longer than the app keeps, the app keeps a whole copy of it aside and then stores it shortened to the newest 100 entries. If there is no room for that copy at start, a later dictation, even after disk space comes back, saves the newest 100 over the long record, and the older entries exist nowhere. The long record should stay whole on disk until its full copy exists. The user should be told once that saving failed.

Today the view model decodes only the newest entries of the stored history. When the stored count is larger, it calls keepAside and schedules the shortened save only if that call returns a path. A failed copy therefore just skips the immediate shortening. Nothing stops the next ordinary save from replacing the record: after a dictation, saveHistory writes the 100 in memory over the 120 on disk. Skipping one save is not enough. The record itself has to stay protected against overwrites until a whole copy exists. So when the copy fails, the store should hold the history key. Saves of it then fail: saveHistory returns false and the user sees the usual save-failure notice once. Loading is also moving off the main thread, so this check belongs where the loaded result arrives, not in the constructor. It has to treat dictations delivered before the load finishes the same way.

The test builds a 120-entry record of large entries on a small disk and leaves only a little space free before the view model starts. It pins several things. 100 entries are shown and no copy is aside. After the space is released and a dictation is delivered, memory still holds 100 and saveHistory fails. Once writes settle, the stored record still has 120 entries and the key is held. Exactly one notice with SaveFailureNotice::title appears. Whether the copy should later be retried once space returns probably still needs a look. This test only pins that nothing is overwritten.